Blending glyph coverage masks into the image is slow. The current path goes one pixel at a time: it scales the colour by each coverage byte and blends the result over the destination. Text drawing runs through this loop for every glyph in every layer, shadow included, so it matters for text-heavy redraws. I want mask blending to be faster on machines that have SSE2. The pixels must not change. The result should stay within one step of what QPainter produces when it draws the premultiplied image of the scaled colour, edges included.

OrbPixelOps::blendMask first clips the mask's area to the image. Then, for each row, it walks the coverage bytes one at a time. It skips zeros and otherwise writes over(byteMul(colour, coverage), row). That scalar loop is the hot path for glyphs. The file already has SSE2 helpers, byteMul4 and inverseAlpha4, and overPixels uses them to blend a row four pixels at a time. The mask case can follow the same pattern. I'll pull the row loop out into its own function and keep the scalar loop as the tail for leftover pixels and for builds without SSE2.

For each group of four pixels, I'll read the four coverage bytes with memcpy, since the clipped start within the mask's scanline need not be aligned. If all four are zero, I skip the group, which keeps the common empty-edge case cheap. Otherwise I widen the bytes to 16-bit lanes and duplicate each one so it fills both 16-bit halves of its pixel. I then multiply the broadcast colour by that and blend it over the loaded row, using unaligned loads and stores. This is the same arithmetic as the scalar path, per lane. An alternative is to build a scaled-colour image and call an existing image blend. That would cost a scratch allocation per glyph, so I'd rather do it inline.

A test should compare blendMask against QPainter drawing the image of the scaled colour, within a tolerance of one. It should use random masks that mix zero, full and partial coverage, so the skip path gets exercised. Mask widths should include ones that are not a multiple of four, so the tail loop is hit. Placements should run partly off the image on every side, so the clipping is covered too.